The sample plant the simulator generates with --plant can only show a tidy tester: every unused user slot inactive, each person at a single entrance, and default limits. Real plants differ, and the audit needs test data for those cases. I want three opt-in switches that belong to --plant. --factory-users leaves every user active, as a tester comes from the factory. --shared-entrance has Di Nopass and Flo Absent pass at the south entrance yesterday at noon as south users 11 and 12. --loosened raises profile 1's wrist-strap limit to 50,000 kOhm while the records stay the same. Without the switches, the output must not change.

Today `plantTester` takes a single `renamed` flag and passes it to `persons`. `configuration` takes only the people and the peripheral number. It marks every user slot inactive, then activates and names the plant's persons. So a planted tester always has a table with only the persons in it, uses the tester's default limits, and keeps everyone at one entrance. Three more independent variations are needed. Adding a bool for each would leave call sites full of anonymous `true, false, true`. I will group them in a `PlantOptions` struct that also holds `renamed`. `persons`, `configuration` and the new `plantTester` overload take that struct. The old bool overload stays and forwards to it, so existing callers keep working unchanged.

The factory table is the simplest case. Each slot's `active` starts as `options.userTable == UserTable::FactoryDefault` instead of false. The existing loop then still activates and names the persons, so they keep their names on top of an otherwise fully active table. I use an enum instead of another bool because the two states describe what the table holds, and the name reads better where it is used.

For the loosened tester I set `profiles[0].wristStrapMax` to the 50,000 limit. That is profile 1 in the tester's own numbering. The records are deliberately left alone, so the audit can compare the configured limit against what the accesses show. According to the help text the default is 35,000. I only change it when the option is set.

The shared entrance takes the most care. When the option is on, two extra persons are appended to the south list after South 1 to 10, which makes them users 11 and 12. They are marked with a new `sharedVisit` field. This relies on the `add` lambda handing back the person it just appended, so I need to check that its return matches `add(...)->sharedVisit`. In `accesses` these persons get a record only on yesterday's date, and none on any other day. I use `usualTest` as the base and then pin the time to noon, with user 11 at 12:00 and user 12 at 12:05, computed from `5 * (p.user - 11)`. Then I push the record and skip the planted-failure logic, so the spread of usual failures never touches them and the visit is a pass. Per the header comment, this corresponds to Di Nopass passing after her two fails at north and Flo Absent passing while absent from north. Their dice seeds follow the usual pattern, since they use the user number like everyone else.

Outside this file, the header needs the enum, the struct and the overload. The simulator command line needs the three switches, mapped into `PlantOptions`. Like `--today` and `--renamed`, each must be rejected without `--plant`, with the "belongs to --plant" message, and the help text should describe each one.

Tests should check several things. With default options, both images come out byte for byte as before. With factory users, every slot is active and the persons keep their names. With the shared entrance, the south datalogger holds exactly two extra accesses, for users 11 and 12, only yesterday at 12:00 and 12:05, both passing. Nothing else about south changes. With the loosened option, profile 1's wrist-strap maximum decodes as 50000, the other profiles are untouched, and the datalogger image is identical to the default one.